The piano app needs a child lock that keeps a small child inside the window. When it is on, the keyboard should be held while the window is active, and nothing should leave the window until a grown-up answers a question. It should also be available from the start, as with --child-lock. Today none of this exists.

This file holds test doubles for the main window's tests. So far there is a web browser double that records the addresses it opens and what it is kept to, and an external browser double that opens nothing. The main window is about to take a keyboard-holding part through its parts, so the tests need one that does not grab the real keyboard. Grabbing it during a test run would disturb the desktop and behave differently from one machine to another.

I am adding RecordingKeyboardHold. It derives from KeyboardHold, and take and giveBack only set a bool that the fixture owns. take returns true, as though the hold always succeeds. Because the bool is held by reference, a test can read at any moment whether the keyboard counts as held, for example while the grown-up's question is on screen. The fixture also has to pass a lockAtStart flag. The tests should pin down that the hold is taken only while the lock is on and the window is active, and that it is given back when the lock is turned off.